Pressing Help in the transfer dialogs does nothing on current Windows. The viewer hands every help file to WinHelp, which modern systems no longer ship. A ".chm" file never opens, and a missing or unsupported file fails with no feedback at all. Help should open in a viewer the system can actually use: HTML Help for ".chm" files, and WinHelp for ".hlp" files where it still exists. When the topic cannot be shown, the user should get a message naming the help file and the topic number, so the failure is visible rather than silent.

Today SystemHelpViewer, the default HelpViewer behind currentViewer, calls WinHelpA with HELP_CONTEXT and the topic, and ignores the result. On a system without WinHelp, or with a ".chm" file, nothing happens and the user cannot tell why. The fix is to pick the viewer from the file's extension. ".chm" goes to HTML Help and ".hlp" goes to WinHelp. Anything else, or a call that reports failure, falls through to a MessageBoxA captioned "Help" with the text "Help topic N of FILE cannot be shown."

I load HtmlHelpA from hhctrl.ocx at run time rather than linking htmlhelp.lib, so the program still starts where the control or the import library is missing. The function pointer lives in a function-local static, so the library loads once and is never freed. That matters because HTML Help viewer windows outlive the call, and unloading the library would pull their code away. I pass the HH_HELP_CONTEXT value as my own constant, since I am not including the HTML Help header. HTML Help returns a window handle, so a null handle counts as failure. WinHelpA's BOOL result counts the same way.

For edge cases, a null helpFile becomes an empty string, so the extension check and snprintf stay well defined. The extension match is case-insensitive through lstrcmpiA. The message buffer is MAX_PATH plus 128, and snprintf truncates anything longer. A test should clear the viewer hook and open help for a nonexistent ".chm" and for a ".txt" file. It should wait for the "Help" box, check that its static text is exactly the expected sentence with the file and topic 23, and then dismiss it.